When several wanted lines of a file fall within 64 KiB of the first one, they are fetched in a single read, even if long stretches of unwanted bytes lie between them. Two lines tens of KiB apart cost one large read full of bytes nobody needs. Reading should stay grouped only where lines really are close together, so sparse lines are not paid for with big wasted reads.

Right now readWantedLines grows a group for as long as the next wanted line starts within kTogether (64 KiB) of the group's first line, and then reads from the first offset to the last plus kShortLine. Only the group's total span is checked. Nothing checks the distance between neighbouring lines. So a line at offset 0 and one at 60 KiB end up in one read of about 60 KiB, almost all of it thrown away. Two short reads of a few hundred bytes each would be cheaper. Grouping pays off only when the gap it copies is about as cheap as the extra read it saves, and that break-even sits at a few KiB, not tens of KiB.

I'll add a second condition. The next line joins the group only if it is also within 8 KiB of the current last line. The 64 KiB limit stays as the cap on the whole group, so the buffer of kTogether + kShortLine still fits, and dense runs of lines still merge into one read. A line whose gap to its neighbour is over 8 KiB simply starts a new group, which is the existing "far from the others" path. The header comment should state why the threshold exists. A test should pin that lines with a gap exactly at the limit and just past it are all still handed to `take`, in file order and with the right text. It should also check that a dense run spanning close to 64 KiB is still read correctly.